With a wide carrier bandwidth setting, from about 130 % up, a small change in band layout can blow the output up. After even a jump between two layouts, the sound can sit 7 to 32 dB above both layouts and stay there for seconds. This happens at every frame size and with filtered periodic carriers as well as noise. Layout changes at wide widths should stay within the level of the old and new layouts, as they already do at normal widths.

Inside the filter, carryTo decides whether to carry each pole pair's state by reading it as a phasor. It makes that decision with two local lambdas, upperNear and lowerNear. They compare 1 − a1 + a2 of the first section with upperPoleDistance, and 1 + a1 + a2 of the second section with lowerPoleDistance. settleSlowModes repeats the lower test inline. The engine's layout carry (carryCarrierStates and rewriteSection) has no such test. Only poles too close to the origin make it fall back to plain scaling. So under wide designs, where the upper pair moves towards z = −1 and the lower towards z = 1, it reads band-of-noise states as oscillations at the poles' angle and inflates them. Those states then ring in the slow modes for seconds.

My plan is to lift both tests into public member functions of the filter, upperPolesNearBand and lowerPolesNearBand, so the engine applies exactly the same thresholds. carryTo and settleSlowModes will call them instead of their own copies, and that refactor should not change their behaviour. The engine will also check that each section rings within an octave of its band centre, which means it has to keep the centre of each carried band. A false result passes a nearBand flag into rewriteSection, which then just scales the state. settleSlowModes becomes public, probably so the engine can run it after a carry. Tests should cover layout jumps and ramps at wide and narrow widths and with periodic carriers, and check that the output does not rise above both the old and new layouts.